The main window treats its drawn controls (the Velmar buttons, headings and the merge check box) differently from every other child. They are built into a bare Qt widget and tracked in a private id-to-widget table of the window's own, instead of being registered as real children. Looking up a control by id works only through that table, and each drawn control needs special plumbing. The drawn controls should be created, registered and found by id exactly like the edits, labels and radios. Clicks, tooltips and focus must keep working.

Today `rg_ZhuChuangKouLei` has a private helper, `CreateDrawn`. It scales the designer rectangle with `ScaleDesignerRect`, asks the `DrawnControlShell` to build itself inside `Widget()` as a plain `QWidget` parent, and then writes `control.Window()` into `drawnWindows_` under the control's id. `ControlWidget(id)` checks that map first and only then falls back to `ChildById`. `CreateChildren` has to clear the map on entry. So the window keeps two registries of its children: the framework's own, and a hand-kept map that only the drawn controls use.

The cause is that a drawn shell has never been a first-class child of its container. It creates its own window and canvas outside the child machinery. That is why the shell code carries a container subclass to relay resize and show, and a canvas widget holding a raw back-pointer to its owner. The rest of the shell is now being reshaped: the view canvas becomes a member with `Widget()`, `SetTooltip`, and an id the shell can ask for. The button's hover timer becomes a child created through `CreateInContainer(*this, …)`. With that done, a drawn control can be created through the same `CreateInContainer(*this, x, y, w, h, id)` call the other controls use, and the window's side table has no purpose left.

I could keep `CreateDrawn` as a thin wrapper and keep the map as a cache. But that leaves two sources of truth, and a stale entry risk whenever the children are rebuilt. Registering the drawn controls as ordinary children lets `ControlWidget` rely on `ChildById` alone. So the map, the helper, the clear in `CreateChildren` and the two header declarations all go. Every call site changes: the insert-button and heading lambdas, `SaveDirButton`, `PasteButton`, `ClearTemplateButton`, `StartButton`, `MergeSaveCheckBox` and `LoginButton`. Each keeps its designer coordinates and id unchanged.

There are some things I need to check. First, `CreateDrawn` scaled the rectangle itself. I need to confirm that the container-based `CreateInContainer` applies the same designer scaling the edit and label helpers get. Otherwise the drawn controls would land at unscaled positions. Second, ids. The button's hover timer takes id 102 inside the button, while `PageCountEdit` uses 102 on the main window. That only works if child ids are scoped to their immediate container, so I should check that `ChildById` doesn't search recursively and return the timer. Third, the comment on `SaveDirEdit.SetMargins` refers to button 101, so that button's id must stay 101. Finally, the icon loop after creation assumes each button's window exists once `CreateInContainer` returns, which should still hold.

Beyond this file, the shell's consumers move from `ViewCanvas()` to `ViewCanvas.Widget()`. That includes the tests that click or focus a button's canvas. `rg_VelmarAnNiu1` switches its key and focus filters to compare against `ViewCanvasId()`. `rg_painter` gains `FitBufferToWindow`, probably because resize no longer arrives through the removed container class. Anything else that called `ViewCanvas()` as a function or reached into `drawnWindows_` will need the same treatment.

For tests, the existing app test should keep proving that a click on `ClearTemplateButton`'s canvas reaches the dispatcher and clears `TemplateEdit`. I would add a check that `ControlWidget` returns a non-null widget for a drawn control's id, such as 129 for the start button, now that it comes only from `ChildById`. I would also check that `ControlWidget(102)` still yields the page-count edit and not a button's hover timer. The button tests for focus and double click should show that focus tracking survives the canvas becoming a member.